When the file of recent rows beside the history database is sound but refuses writes, opening the history writer fails today. The file may be write-protected or read-only while the folder can still take new files. Logging stops even though nothing is damaged. What is wanted is for the owner to keep logging into a new, dated file of recent rows in the same folder. It should remember which file it uses, so a later open and other readers find the right one. The rows left in the refused file should be folded into the database once it can be read.

Today the header has one fixed place for recent rows, RecentRowsPath(), which is the database path plus "-recent". AttachRecentRows, RecentFileIsUnusable and RemoveRecentRowsFile all work on that path without taking a path argument. AttachUsable refuses a read-only attachment by raising SQLITE_READONLY. That error rises out of OpenConnection, so a sound file that merely refuses writes ends the writer's open. The file cannot be set aside as damaged, and there is no second place to write. That is the gap to close.

The file of recent rows has to become a parameter, not a constant. I am giving AttachRecentRows, RecentFileIsUnusable and RemoveRecentRowsFile a `path` argument, so the same code serves the usual file and a dated one. The dated name is RecentRowsPath() plus "-YYYYmmdd-HHMMSS". IsDatedRecentRowsPath recognises such a name by a digit right after the "-recent-" prefix, which tells it apart from the "-recent-damaged-", "-recent-spill-" and "-recent-foreign-" files, and it rejects a name ending in "-journal". The owner records the chosen name in its lock file, through HistoryDbOwner.h. OwnersRecentRowsPath() reads that record and falls back to the usual path when nothing is recorded or the recorded name is not a dated one. A readable record means a second process or a reopen logs into the same file the owner does, with no guessing from the directory.

The caller has to react to a refusal differently from damage. So AttachRecentRows raises a distinct type, RecentFileRefusesWrites, derived from std::runtime_error and carrying the engine's cause text. The writer can then catch it, pick a new dated path, record it and attach again. Everything else still falls to the existing failure handling. IsWriteRefusal classes an engine exception as a refusal when it is neither busy nor full (write-protected, read-only, I/O error). Busy and full must not trigger a move: busy passes, and a new file would not help a full disk. The type is only meant for a folder that can take a new file. When the folder itself is unwritable, the Chinese folder text is still raised.

The optional `rescued` string lets the notice say what was recovered. SetAside appends it into the message it tells the user. Its default of empty keeps existing calls as they are.

Other parts must follow. The writer needs to choose between the recorded file and the usual one. If the recorded file is gone and the usual one is absent, it should go back to the usual one. It must fold set-aside files before attaching, so that a recent file it no longer logs into is folded rather than lost. SetAsideRows gains a dated-path maker. SetAsideFilesToFold should list files of recent rows the owner no longer logs into, after the damaged and spilled ones. I still need to check every caller of the old no-argument functions and pass the right path. Above all, removal must never delete the recorded dated file by accident.

Tests should pin down several behaviours. A write-protected "-recent" file in a writable folder leads to logging into a dated file, and that name is recorded. A reopen uses the recorded file. The refused file's rows reach the database once it is readable. A recorded name that is not dated, or one ending in "-journal", falls back to the usual path. Busy and full errors are not treated as refusals. An unwritable folder still gives the folder text.